Two FrameViewer overlay tests each repeat the same six-line setup. Each one sizes the viewer to 800x600, shows it, waits for it to be exposed, and loads a flat 176x144 frame tagged with the id of the document's first picture. Each then hands the viewer the analysis. Because the setup is copied, any change to it has to be made twice and the copies can drift apart. I want this shared setup written once and used by both tests. It must still fail the test clearly if the window never becomes exposed, and the tests must keep checking exactly what they check today.

Two tests in this viewer test class set up the viewer the same way. They resize it to 800 by 600, call show, and QVERIFY that QTest::qWaitForWindowExposed succeeds. They take the first picture's pictureId from the document and cast it to std::int64_t. They pass setFrame a shared flat YUV frame of 176x144 with bit depth 8 and values 16, 128 and 128. Last, they call setAnalysis with a copy of the document made through std::make_shared<const StreamAnalysis>. After that, the two tests differ only in which overlays they toggle and what they assert.

I will move this setup into a private static helper in the test class and name it showOverAFlatFrame. It takes the viewer and the document by reference. The catch is QVERIFY. It returns from the function it appears in, so it cannot live in a helper that returns a value and still stop the calling test. So the helper returns bool. It returns false when the window is not exposed, and true once the frame and analysis are set. Each caller wraps the call in QVERIFY, which keeps the failure inside the test and reports it at that test's line. I choose the bool over a void helper that checks QTest::currentTestFailed() afterwards, because the bool is shorter and clearer at the call site. The helper takes a StreamAnalysis reference instead of the pointer. Both callers already QVERIFY that the pointer is not null, so they pass *document.

Like the callers today, the helper dereferences the optional pictureId without checking it. So it still assumes the document has at least one picture with an id. I keep that assumption as it is, and the comment on the helper says it expects a 176x144 document with one picture. No new test is needed, since the behaviour must not change. The existing overlay tests should still pass, and the exposure check should still fail the test when the window does not appear. The controller tests elsewhere are being tidied in the same spirit, with a shared check for the next open.